The control bar's unit tests have grown uneven. Placement is split over two tests: a table of main-screen cases, and a loose set of assertions for a second screen, a screen too narrow for the bar, and a bar of a different size. The content-layout test pins exact pixel rectangles for the buttons, label and background, which is brittle and no longer where this file should focus. I want the file to cover only where the bar goes and the clock text, with every placement case read the same way. Existing behaviour must stay covered.

Today the first placement test builds a table of region and expected origin and calls controlBarOrigin with kBarSize, a fixed 1440 by 900 main screen and a main height of 900. The second test reuses the same function but varies the other two inputs: a screen at {1440, 100, 1000, 700} to the right of the main one, a 150-wide screen narrower than the bar plus its margins, and a bar of {100, 20}, which is how reposition passes the panel's current size. Nothing tells these apart except that the table fixes the bar and the screen while the second test does not. That is the only reason there are two tests.

So I widen the case struct to carry the bar size and the screen along with the region and the expected origin. Then the three loose assertions become rows: "margins of the screen it is on" expects {2230, 650}, "too narrow: the left margin wins" expects {10, 750}, and "the panel's current size" expects {370, 190}. The existing five rows keep their values and just name kBarSize and the main rect. The loop passes c.bar and c.screen, and it keeps 900 as the main height for every row. None of the moved cases used a different main height, so that argument can stay constant. I rename the test so it states the rule it checks: below, else above, else inside the top, keeping ten points from the sides of the screen the bar is on. The left-margin row at x = 10 and the narrow-screen row both agree with that ten-point margin.

I could instead keep two tests and only tidy the second one. But then the difference between the main screen and another screen would still look special, when the function treats every screen the same way. One table also makes a missing combination easy to spot and cheap to add as one more row.

The content-layout test checks controlBarContentLayout(kBarSize) against exact rectangles: the stop button at {10, 8, 28, 24}, pause at {40, 8, 28, 24}, the timer label at {72, 11, 118, 18}, and a half-pixel-inset background of {0.5, 0.5, 199, 39}. I am dropping it from this file and changing the header comment so it no longer claims to cover the content layout. Before I do, I need to check whether controlBarContentLayout is still used elsewhere and whether anything else covers it. If the function stays, its coverage probably belongs next to the drawing code rather than being lost.

The elapsed-label test keeps the same nine inputs and expected strings: truncation at 0.4 and 59.9, minutes not folded into hours at 3725 and 6000, the 599999 upper case, and negative and NaN values clamping to "00:00". The infinity check still only requires a non-empty result. I switch the table to pairs and use a structured-binding loop, which needs <utility> for std::pair to be reachable. I should confirm it comes in through the existing includes or add it.

What the tests must pin down after this is the full placement rule as one table. That means below and centred, then above when there is no room below, then inside the top for a full-screen region, with margins taken from the screen the region is on. When both margins cannot fit, the left one wins, and the origin must follow whatever bar size is passed in. Every row must print its description on failure, so the streamed c.what stays.